After charging, paying or entering a previous-year debt on the ledger pages, the apartment list and the house totals on the main window are not brought up to date. They keep showing what they showed before until the year is reloaded. The "all apartments" arrears figure also depends on what the operation happens to report, and it may not change at all. When an operation fails partway, nothing shows what the file now holds. After every ledger operation, the list, the year totals and both arrears labels should agree with the data. A refusal should change nothing.

Today each ledger handler (ledgerCharge, ledgerPay, ledgerPreviousYear) runs the operation and passes the result to a file-local done(). That function only shows a message, a warning if the operation was refused and a critical error otherwise. On success the handler updates its own ledger row and then calls showArrears with r.arrears. That is an optional value: when it is empty, nothing is written, so the own and all labels can stay stale. Neither path touches the apartment list or the year totals. A charge for everyone, or any change that moves the house sums, is therefore not visible on the list side until something calls LakasokBeolvas again.

The rest of the window is moving to one pattern. m_yearTotals holds the totals of every apartment of the year. listChanged(change, totals) updates the one changed row and those totals. listAfterFailure() reloads the list and totals from the file after a failure. The water readings and apartment modify paths already go this way. The ledger should join them instead of keeping its own side channel for arrears.

So I am replacing done() and showArrears with a member, ledgerDone(s, title, r). It needs the window's state, so it cannot stay in the anonymous namespace. If the operation failed, it shows the message as before. It calls listAfterFailure only when the failure was not a refusal: a refusal means nothing was written, while another error may leave part of an everyone-charge done. It then returns false. On success it calls listChanged(r.change, r.totals) first, and only then sets the labels. The own arrears comes from r.own. The all arrears is computed with ledger::allArrears(m_yearTotals, s.kind), so it has to read totals that listChanged has already refreshed. Deriving the all figure from the kept totals, rather than from something the operation reports, means the label and the list totals cannot disagree. I considered just calling LakasokBeolvas after each operation, as recordReadings used to do, but that rereads the whole year and refills the list, which loses the selection. The new listChanged comment says the selection stays.

The handlers keep their own row edits after ledgerDone returns true, and they no longer call showArrears. The labels are now set before the row text rather than after, which makes no visible difference. The header needs to include ledger/ledger.h for ledger::Result, and it declares ledgerDone next to the other ledger members. I should check that r.totals is filled wherever an operation can move the house totals, for example when charging everyone. Otherwise m_yearTotals, and with it the all arrears, would lag behind.

A test should pin down four things. A single-apartment charge or payment updates that apartment's list row and sets the all arrears from the updated year totals. A charge for everyone updates the displayed year totals. A refused operation leaves the list, the totals and the labels untouched. A failure that is not a refusal leaves the list and totals matching what the file holds.